When a tag value used for a folder level (artist or album) is made only of dots and blanks, such as "..", "." or " .. ", the target folder path climbs out of the chosen root or names the folder itself. Such a value should name no folder, so its level is dropped and files always stay inside their root. Values like "R.E.M." or "../etc" must still give a usable folder.

Right now FolderStructure::TargetFolder cleans each level with a local lambda: it strips the characters FAT and NTFS refuse, using the replacement text it gets from NameCleanup::cRepText(), and trims blanks. Nothing checks what is left. A value of ".." becomes a real "..". "../.." with the slash removed becomes "....", and FAT and NTFS drop a name's trailing dots and blanks, so that level names nothing. CleanFileName already rejects a stem made only of dots and blanks, so I pull that test out into a small helper, namesNothing, and give NameCleanup a CleanFolderName next to CleanFileName. That keeps the replacement text private, so cRepText() goes away and TargetFolder calls the new method for artist and album. A folder level has no extension, so the helper looks at the whole value and not at the stem before the last dot. It also keeps the old trim-only behaviour instead of single-spacing. It returns "" when the value names nothing, and TargetFolder probably already drops empty levels.

The test for the replacement text can no longer read cRepText(). It now checks the result through CleanFileName on "a?b.mp3" with each box, and " Space " with blanks around it should still count as a space. A new folder test should cover several cases. Artist ".." and album "x" gives /Music/x. "." with " .. " collapses to /Music. "../etc" stays as "..etc", and "R.E.M." survives while "..." is dropped. With CurrentFolder, ".." and an empty value give /In. With "space" as the replacement, "../.." and ". /." both vanish.